Several battle benchmarks copy the same reporting code: allocations per iteration, microseconds per decision, and the per-phase road counts for walk, attack, support, guard and end. The frame benchmark also keeps its own copies of sprite-entry counting, the gauge start and the walker-reset loop. These copies drift easily. Each benchmark should report the same counters under the same names, from one place, so that results stay comparable across the boss and non-boss decision benchmarks.

BM_EnemyDecisionsWithBosses builds its counters inline. It divides allocations by state.iterations() to get "allocs/iter". It sets "us/decision" as a rate counter with the kIsRate and kInvert flags over kDeciders times iterations. It then copies five road counters out of roads, indexed by kEnemyPhaseWalk, Attack, Support, Guard and Think, with Think reported as "end". BM_EnemyDecisions does the same with kEnemies as the decider count. I'm moving that common block into battle_bench::DecisionCounters, in a shared bench header, and passing it state, allocations, the decider count and roads. A generic counter-helper library is another option, but it would be more than two near-identical call sites need. The frame benchmark's CountEntries, StartGauge and walk-reset loop go into the same header. CountEntries takes its surface range as parameters.

The boss benchmark keeps what is its own. That means the slowest-kind and slowest-boss counters, and "charge" from kBossPhaseCharge, stay local. The local iterations variable goes away, since only the moved code used it. The helper has to keep the counter names and formulas exactly, so earlier results stay comparable. It also has to accept whatever type roads has in both benchmarks, which I still need to check. A test, or just a run of both benchmarks, should show the same counter keys as before, with "charge" still present only in the boss variant.